Transmit and TransmitError are documented as never waiting for the bus, but each new batch still wakes the bus thread with a queued Qt call, and that call allocates. Callers on time-sensitive threads need the send path to stay allocation-free, with the same batching and the same bounded queue as today.

Today Enqueue puts the frame in the locked ring. When no wake is pending it sets wakePending_ and posts Drain to context_ with QMetaObject::invokeMethod and a queued connection. Posting an event like that allocates a heap object on every batch, which breaks the "never allocate" promise I want the header to make. I can't preallocate a reusable queued event for that call, so I'll switch to an eventfd. The port creates it once in the constructor and closes it in the destructor after Close. Enqueue writes a 1 to it, which is a plain syscall with no allocation. On the bus thread, OpenOnBusThread builds a QSocketNotifier owned by context_. Its handler reads the counter until the read fails, then calls Drain. Close deletes the notifier on the bus thread.

Edge cases: the eventfd can fail to create, so Open has to report that in why instead of crashing. The fd is nonblocking, so the write only fails if the counter nears 2^64, and each wake reads it back to 0. The eventfd include is Linux-only. A test should check that a burst of Transmit calls gets drained exactly once per batch, and that frames still arrive after Close followed by a reopen.